In an unattended run, or a scheduled run on a machine without a display, most failures never reach standard error. Only "err" lines logged while a source or destination is being opened are echoed there. A record that cannot be written, a lost connection, or a problem found at start-up goes only to the log. Whoever watches the scheduler or the console then sees nothing even though the run failed. Every "err" line of such a run should also go to standard error, from start-up to the end of the program. Interactive runs, and scheduled runs with a display, keep them in the log only.

Today `Job::LogLine` echoes an "err" line to the error stream only when `opening_` is set, `nobodyWatches_` holds, and `FAutomode || FAutoRun`. `opening_` is held true by the `OpeningScope` RAII object in `Opening()` only, around `RunPhase(phases_.opening, ...)`. Every other err line is written to the log and nowhere else. The header comment says the same thing: the echo is meant for the reason a source or destination does not open. I want it to be the one place where failures reach standard error. So I drop the opening condition and delete `OpeningScope` and `opening_` altogether, rather than widening the scope around more phases. A scope would always miss something, such as start-up checks or write-behind failures.

There is an ordering problem. `FAutomode` is computed in `ApplyModeLabels` from `[Defaults] Auto`, and that runs after `StartLog()` and after reading source and destination. Any err line logged before it would see `FAutomode` as false, so a scheduled run would lose its early errors. I move the computation into `Start`, right after the job file's number-parse reporter is set up and before `StartLog()`. The condition becomes `!FAutoRun && !read(...Auto).empty()`, which keeps the old meaning: it was only ever set inside `if (!FAutoRun)`. `ApplyModeLabels` then just uses the flag and reads the Auto text again for the label. One thing still needs a look: whether `nobodyWatches_` is already known that early, or whether it is set later in start-up.

The header comment on `LogLine` has to describe the new scope. A test should cover four cases: unattended (/AUTO), scheduled without a display, scheduled with a display, and interactive. A job file with an `Anzahl` outside 0..39 produces an err line during start-up. An err line logged by the test itself shows a later failure. An "inf" line must never appear on standard error. The first two cases should get both err lines, prefixed with the program name. The last two should get nothing.